Much of the code decides family-specific behaviour by testing `Algorithm == 0` or `!= 0`, sometimes with a hard-coded mask or step next to the test. Examples are the HEX layout, the ID word mask and width, and the configuration address step. These facts are scattered and restated in many places. Adding a third programming family would mean hunting down every such test. Each of these questions should have one family-level answer that all callers share.

In this file the HEX writer and the read-back check each branch on `device.Algorithm == 0`. `FormatIntelHex` uses it to pick word-mapped or byte-mapped output. `findReadBackDifference` uses it to pick the ID compare mask, 0xFFFF or 0x00FF, and how many ID bytes count as written, two per ID word or one. The reader, the fuzz round-trip check, the config labels and the CLI summary all restate the same facts separately. This is the drift I want to remove. I'll route each question through `device.traits()`, a per-family table keyed by Algorithm. Here that means `wordAddressedHex` for the layout, `idHexMask` for the ID compare, and `idHexBytes` times `idCount(device)` for the stray-record check. I'm not adding more predicates to `DeviceDefinition`, because a table row makes a new family one entry plus its folders. Plain "is this the 16-bit core" branches such as erase and OSCCAL backup can become `isExtendedFamily()` tests.

Algorithm values 1 and 2 must map to the same row as each other, and 0 must map to the other row. The trait values have to reproduce today's constants exactly: mask 0xFFFF with 2 bytes for the word-addressed family, and 0x00FF with 1 byte for the byte-addressed family. A round-trip test over devices of both families should confirm that write-then-read-back still reports `HexRegion::None` and that the layouts are unchanged.